The fault-injection module does two unrelated jobs. Besides answering "should this access, write or lock fail?", it also lets tests shorten timing periods through the same fault file named by ZIVUV_FAULTS, and the folder monitor asks it for those periods. Timing overrides should live apart from fault injection, while still being set from that same file, so tests keep working unchanged. The fault module should only answer fault questions. Other code should still read the file the same way: the first line that starts with a given verb, optionally matching a wanted value.

Today the file reader, valueInFaultFile, sits in the anonymous namespace. It returns nothing when ZIVUV_FAULTS is unset or empty. Otherwise it gives the value of the first line that begins with the verb, optionally matching a wanted value. holds first checks the in-memory value under gMutex and then falls back to the reader. Faults::period is the only public way to get a value from the reader: it parses the value with std::stoll as seconds and yields nullopt if that throws. The folder monitor wraps this in periodOf. That is how timing ended up depending on the faults API.

I want to keep one parser for the file format, not copy the getenv-and-scan logic into a timing module. So I will make the reader a public free function in namespace zivuv::platform, declared in its own small header, and delete Faults::period. holds and set stay in the anonymous namespace, and their behaviour does not change; only the name of the reader they call changes. The definition no longer carries the `= {}` default for wanted, so the new header's declaration must supply it. Otherwise single-argument callers break.

Faults.h has to drop its period declaration. Every caller of Faults::period has to move to the timing side; the listener's periodOf is one, and I still need to search for others. The new timing code must keep the old fallback, where a non-numeric value means the normal period. I need to check that it parses the value as carefully as period did. Tests should cover these points. The reader returns nothing when the variable is unset or empty. It returns the first matching line, not a later one. The wanted filter works. refusesAccess, failsWrite and failsLock still hold, whether the value comes from set or from the file.